After an analyze or learn run, parvane-cli prints candidate busy-tone frequencies and a cadence, but there is no way to see the audio the result came from. That makes it hard to judge a doubtful result or to show someone else what the line sounded like. The file command should also be able to produce this view. I want analyze, learn and file to accept `--plot FILE` and write a picture, PNG or SVG for *.svg, of the heard audio with its candidates and the tone found. A plot that cannot be written should fail the command.

In RunAnalyzeCommand and RunLearnCommand, the heard audio is fetched from the session with session.HeardAudio() and passed straight into BuildAnalysisReport as a temporary, so it is gone once the report is built. To draw the audio I need that buffer afterwards. I keep it in a local `heard` vector and pass it to both the report and the plotting step. HeardAudio returns a copy taken under the mutex, so holding it is cheap and stable. In learn this matters more, because the later verify and period runs listen through the detector only. By the time plotting happens, only the first analyse run's audio is worth drawing, so I take it right after that run and leave a comment saying why.

The plotting itself goes in a shared PlotReport helper beside ReportText, so analyze, learn and file all draw the same way. In analyze I plot after the text or JSON output and before the exit code. The caption is left empty there, so the helper falls back to the report's own tone line. In learn I pass BusyToneLine(profile) as the caption, because the learnt profile is what matters, and I plot before the verified check so the picture exists even when verification fails. Learn returns early when no tone was found, so in that case it writes no plot.

If writing the plot fails, the command returns kExitFailed rather than the no-tone or done code. PlotReport prints the reason itself. Tests should check three things: an empty plotPath writes nothing and keeps the exit codes as they are, a path that cannot be written gives kExitFailed, and learn's picture carries the profile caption.